The end-to-end tests and the performance benchmark were formatted by hand and do not follow the project's formatting style. Some lines run past the column limit. Short free functions and switch cases are sometimes squeezed onto one line and sometimes not. Lambdas passed as arguments wrap differently from file to file, and trailing comments are spaced unevenly. Every later edit drags in unrelated whitespace noise, and reviews get harder. These sources should be brought in line with the style the rest of the code uses, with no change at all to what the tests and benchmark do or print.

The benchmark source is correct but untidy. Several lines run well past the limit the rest of the code keeps to:
- the `std::sort` calls that order thread figures, with their comparator lambda on the same line;
- the `whole_window_presents` condition;
- the one-line `RunEnvironment(const Scene&, ...)` overload;
- the `BareWindowMemoryOnce` push.

Small free functions like `PlayerRss`, `BareAnonymous`, `SightName`'s cases and `FiguresOf`'s cases are packed onto single lines. The long `printf` calls in `PrintSummary` and `PrintIdleFigures` hang their arguments off the opening parenthesis. The trailing comments in `IdleShare` are separated by a single space in one place and two in another. The other test files have the same kinds of drift: `Rgb`, `Red`, `SingerOf`, `Quoted` and similar one-liners, and `ScreenShows`/`WaitUntil` lambdas closed against a trailing argument.

The cause is simply that these files were never run through the formatter. So the fix is to run it over them rather than adjust lines by hand. Hand edits would only match the configured style approximately, and the next automatic format would move things again. Running the tool makes the result reproducible: formatting a second time should produce nothing. That idempotence is what keeps future changes free of whitespace churn.

The rules I expect to see applied are consistent with an inline-only short-function setting. Namespace-scope one-liners get expanded to full bodies, while in-class ones like `int X(int window_x) const` stay on one line. Case labels get their statements on the next line. When the first argument is a multi-line lambda, the call breaks after the opening parenthesis. Long `printf` calls move the format string onto its own indented line. Trailing comments get two spaces before `//`. Where a `?:` or a long `const std::optional<...>` declaration now fits within the limit, it is joined onto one line, as in `PlayerMemoryOnce`, and the `MakeLibrary` path expression starts on its declaration's line.

The main thing to watch is that nothing but whitespace and line breaks changes. Several strings matter to behaviour:
- the ffmpeg command in `MakeSong` and in the other file's `MakeLibrary`;
- the SQL insert text;
- the feed body and the `Setting.ini` contents built by concatenation;
- every `printf` format string, whose reports are read by people comparing runs.

Adjacent literals must stay adjacent and identical, with no split inside a literal that would move a space or a `%` specifier. Lines holding Chinese text deserve a glance, since their width in columns is not their width in bytes. The wrapping the formatter picks there should still look sensible. The shell redirection `</dev/null` and the quoting around paths have to survive untouched as well.

Other files probably need the same treatment in the same pass: the companion-window test, the cover/library test, and the owned-windows test. A partial run would leave the style inconsistent again. Any other sources in these test directories still need a look for the same drift.

No behaviour changes, so the check is mostly that the build and the existing tests and benchmark run exactly as before. The output of `PrintSummary` and `PrintIdleSummary` should be byte-for-byte the same for the same figures. Beyond that, the useful guard is running the formatter once more over these files and confirming it leaves them unchanged.